The game's turn counter is kept as a bare display string. Every caller has to parse it to compare, advance or range-check it, and tests compare raw text such as "1". I want the turn to hold a number and its shown text together, the way cash and net worth already do, so turn logic can use the value directly.

Today Game::Turn_Number is a std::string. Invariant checks run Leading_Number over it, the robot compares it to "1", tests assign it literals like "50" or Number_Text(start), and the saved-game writer passes it straight through as text. Cash_On_Hand, Net_Worth and C_Portfolio.Net_Worth already use a shown-number type with Text(), Set() and Read(). So the plain fix is to give the turn that same type instead of writing a new wrapper. Reading a saved game then wraps the range-checked text with Shown_Number::Read, and the turn == Int(turn) check stays in place.

Every use site has to change. That means the JSON state, the save writer, the invariants (which can take Value() instead of Leading_Number), the long-game and hostile-input tests, and these saved-game tests. Here the text is spliced into a damaged record through Text(), and the full-disk case sets the turn with Set(77). Tests should still show that a save and reload keeps the turn's text unchanged, including turns above 32,767. The earlier checks that a new game's turn reads "1" should keep passing.